Kelo's messages and its window can disagree on language. With LANGUAGE=nl under a "C" locale, or with LANGUAGE=de:fr under a Dutch locale, the messages come out in English while the window shows Dutch. The messages should pick their language the way the window always has.

Today messageLanguage follows gettext. It first takes the locale from LC_ALL, LC_MESSAGES or LANG. If that locale is empty, or its base before "." or "@" is "C" or "POSIX", the answer is English and LANGUAGE is never read. Otherwise it splits LANGUAGE on colons and uses the locale only when that list is empty. So LANGUAGE=de:fr with nl_NL gives English, because the locale is never added to the tags. The window reads the desktop's languages as Qt does: LANGUAGE first, then the locale, and the first Dutch or English entry wins. That mismatch is the bug.

I will drop the C/POSIX early return and always append the first non-empty locale after the LANGUAGE tags. Then preferredLanguage makes the choice, as it already does for tag lists. With that, de:fr plus nl_NL gives Dutch. LANGUAGE=nl under C.UTF-8, or with no locale at all, gives Dutch. LANGUAGE=de under POSIX probably still falls to English, since neither entry is Dutch.

An empty LANGUAGE still yields no tags, so the locale alone decides. The header comment and the test's name and cases must change to match, and those cases pin down each of these results.